Two hand-over cases are not covered by tests, so regressions would go unnoticed. In the short wait after a "convert and send to iTunes" run, a plain convert click should start the waiting hand-over straight away, before any message box. It must not convert the newly added file beside it, and the window should stay busy until the hand-over ends.

Stopping a running hand-over needs pinning down too. Pause should be unavailable and the stop should ask whether to cancel the iPod transfer. A job removed mid-transfer and replaced by a new one must not leave the newcomer marked as transferred.

Today the hand-over tests cover a hand-over that starts on its own after conversion and one that is stopped. No test clicks convert during the waiting second. I check that case with x.avi. After "PngBtnConvertMovie2iTunes" and the wait for idle, the library must have no calls yet, so the hand-over is still pending. I then add y.avi and press "PngBtnConvertMovie". Right after the press, either isHandingOver() is true or the library already has calls. Through handOverStarted I record that the window is not idle when the hand-over begins. The end state should be the completion information, idle, an encoder log holding only x.avi, and statuses csTransferred then csWaiting. That confirms y.avi was never converted alongside.

In the branch that presses "PngBtnConvertCancel" during the hand-over, the test now checks more than the final text. "PngBtnConvertPause" must be disabled, since there is nothing to pause. The stop must ask a question starting with "iPodへの転送を中止", which I answer yes. The harder edge is the job list changing under the transfer. I delete the job at index 2, the one on its way, and add new.avi as csConverted, possibly at the same address. Only then do I release the semaphore. If the engine marks the finished job through a stale pointer, the new job would wrongly show csTransferred. So after the stop I expect all three statuses to be csConverted, not the csConverted, csConverted, csTransferred the shared tail asserts. This branch has to return before that tail.

The engine probably has to identify the job it hands over in a way that survives deletion and reuse of the slot. The stop path also has to ask before cancelling. Both need a look in the engine and form code. The other changes in this batch, the reworded remaining-time and HashInfo texts, do not affect these assertions.